When a delta is made between two zip archives, every new entry that can be rebuilt is inflated and has to be recompressed by the updater. On large archives that recompression can cost the updater seconds for tens of megabytes. On a fast link it can take longer than downloading the bytes it saves. I want a way to cap how many inflated bytes the rebuild may recompress, with entries beyond the cap left compressed, while zero keeps today's unlimited behaviour. Separately, making a delta should not fail when the system refuses to start extra worker threads.

Today PlanZipDelta goes through the target's entries and skips only the implausible ones and those already present unchanged in the reference. For every other entry it inflates the data, searches for deflate settings that reproduce the stored bytes, and adds a DeflateStep to the recipe. Nothing limits the total. The updater has to redeflate all of those bytes, which costs about as much as the writer's deflating did. The byte savings are real, but the time can outweigh them. MakeOptions gains a maxRecompressedBytes field, so MakeDelta can pass it through.

I give PlanZipDelta a budget argument and keep a running total of recompressed inflated bytes. Entries are taken in archive order. One is skipped when budget is nonzero and its mSize exceeds budget minus the total so far. The check is written as subtraction rather than adding recompressed plus mSize, so it cannot overflow. The subtraction cannot underflow, because the total only grows by entries that already fit. I add to the total only after FindDeflateSettings succeeds, so an entry that fails to match uses none of the budget. This is first-fit, not an optimal packing: a large entry early on is skipped, but smaller ones after it can still fit. That is simple and predictable, and it matches how the option is documented. A skipped entry stays compressed in the target, so the zip kind still applies to the rest. If nothing at all qualifies, the existing fallback to the byte kind presumably still takes over; that needs a look. The cheap budget test runs before inReference, so entries that are too large skip that lookup.

In RunSteps, std::thread construction can throw std::system_error when thread creation fails. I catch it around the helper loop and carry on. The calling thread's worker still drains every step, and only the helpers that were started get joined. This needs the system_error include. The bench tool gains a max-recompress-mib option, which is shifted into bytes, so the effect can be measured.

A test should use an archive with a small text entry and a large library entry, and set a budget that fits only the text file. The result should still be the zip kind. It should come out larger than the unlimited zip delta and smaller than the byte-kind delta, and it should round-trip exactly. The existing default tests cover a budget of zero as meaning no limit.